Loading a plugin whose headers are sound but whose code crashes when the library is opened takes the whole host down with it. Such a plugin should be refused with a one-line reason instead. Loader error messages, which can be huge and full of binary bytes, should also come out short and printable.

Today PluginLibrary::Load refuses a file before opening it only when LibraryFileProblem objects to it. Otherwise it calls DynamicLibrary::Open in our own process and then looks up plugMain. A header check cannot tell whether the library's initialisers or its plugMain will crash, and more checks of the file's bytes would not change that. The only way to learn it without risking the host is to run the code somewhere that may die. So a child process tries the plugin first, and a non-empty PluginTrialProblem becomes "cannot load PATH: …". The trial goes after the header check, so a malformed file is still refused cheaply and with the more exact reason. It goes before Open, so a crash never reaches us.

The other fix is to the reason text that Open returns. It is appended raw today, but the loader can build it from the file's own bytes. A damaged symbol table can give names thousands of bytes long, with control bytes in them. Passing the reason through LoaderMessage keeps our failures on one line and of bounded length. Tests should check that a crashing plugin is refused with the trial's reason and that the host survives. They should also check that a long, binary reason comes out escaped and shortened.